Some source lines run past the project's line-length limit, and access specifiers are indented inconsistently with the house style. The sources should be reformatted so they match the configured style. That keeps the formatter from reporting differences and keeps reviews free of whitespace noise. Behaviour must not change.

In this fuzz harness, FuzzOne builds Text on a single line: it prepends one of four marks (an empty string or one of three byte-order marks), chosen by Data[0] % 4, to the rest of the input. That line is longer than the column limit the formatter now enforces. Nothing is wrong with the logic. The only problem is the layout, and the same reformatting pass probably touches the chart code, the test helpers and the seed generator too. I break the line after the equals sign and indent the continuation. That is what the formatter produces, and it is easier to keep than a hand-chosen break that the next formatter run would undo.

The expression, its evaluation order and the Size - 1 length all stay the same. The Size == 0 early return still guards Data[0]. No new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing fuzz targets should still build and run unchanged.